When I import rows whose title row names existing fields in a different letter case ("NAME", "E-Mail" against "name", "e-mail"), new duplicate fields appear and the values scatter across them. Titles should match existing fields regardless of letter case, with an exact name match still winning.

Today the title lookup is an exact match against the field-name mapping. In createRequiredFieldNames, for example, a name missing from m_fieldNameIDMapping goes straight to addField. A contact list titled "E-Mail" or "NAME" therefore lands beside the project's "e-mail" and "name" instead of filling them. The import path for row titles probably reaches that same lookup, but I still need to confirm it. I plan to keep the exact lookup first and fall back to a case-folded one only when it misses. A purely case-insensitive lookup would send "Name" to "name" even when a field called exactly "Name" exists.

The folded table needs a deterministic winner when two fields fold alike. I will pick the lowest slot, computed from slot numbers rather than map order, because identifiers sort as text and "10" comes before "2". Empty names and identifiers without a slot are skipped. AddTableRefEntriesToDatabase needs the same fallback. The test should use a table holding both "name" and "Name" and import titles "NAME, Name, City, E-Mail". It should check that no field is added, that "NAME" fills slot 1, that "Name" fills slot 3, and that the address lands in slot 0.